With `--method=auto`, a solid archive picks LZ or PPM once, from the first entry's sample, and the whole run keeps that method. A run that mixes text and incompressible or binary data therefore codes many entries with the wrong method. Each entry of a solid run should get its own choice, and one decoder should still read the run from start to finish. Later entries must still be able to match data from earlier ones, whichever method coded them. Small entries should not flip the method back and forth, since every switch has a cost.

Today `ensureBegun` only chooses when `current` is null. `BeginEntry` clears `current` for a non-solid entry and leaves it set for a solid one, so every entry after the first in a solid run goes to whichever encoder won that first sample. The reason is that only the active encoder has seen the stream. If the method switched, the other encoder's window, recent distances and tables, or the PPM model, would not match what the decoder holds. To choose per entry, both encoders have to track the whole stream, and only one of them writes output for any given entry.

On the LZ side I plan to add a following mode. When PPM takes an entry, `lz.followEntry` starts the entry without coding it and `lz.follow` takes each piece in `Encode`. `followEnd` then inserts the remaining positions so they can serve as match sources. Before the first PPM block, `lz.handOver` ends the LZ block in force with the announcement of a table block, because the PPM block header has to come next in the stream. The PPM side is different, because PPM matches reach into the window as the decoder holds it. With the x86 filter that means the filtered bytes, not the raw input. So after an LZ entry ends, I take `lz.streamTail` of the entry's bytes, capped at 0x400000, and hand it to `ppm.follow`. I also pass whether that tail covers the whole entry, which probably lets PPM tell whether the history is complete. `entryBytes` counts the entry's bytes for that purpose.

One edge case is an LZ entry that ended up stored. It never reaches the decoder as window data, so PPM must not be fed from it. A stored first entry followed by a PPM entry has to leave no history behind. An empty entry should not trigger a switch either. With no data, the choice stays PPM only if the run is continuing in PPM. `EndEntry` still calls `ensureBegun` with no data, so that path needs to hold up.

Switching costs a table block, and a small sample is a poor guide. So a continuing entry keeps the run's method unless it has at least 16 KiB to judge by. A run already in PPM stays in PPM while PPM's sample is no larger than LZ's. Moving from LZ to PPM still needs the `ppmPays` margin, because PPM decodes several times slower. This hysteresis is what keeps small entries from flipping the method. Because the choice now runs once per entry rather than once per run, I keep the trial encoders as members. Their tables are large to set up, and the old code built a fresh pair on every call. The separate `settings` copy is then no longer needed.

`ensureBegun` now always decides, treats the entry as continuing when it is solid and `current` is set, and passes `entrySolid` through to the chosen encoder's `BeginEntry`. It also calls `followEntry(entrySolid)` on the encoder that was not chosen. The header comment has to describe the new behaviour. The LZ encoder needs `startStream` factored out of `BeginEntry` so that following and coding start an entry the same way.

The tests should run one solid sequence of text and random entries through the chooser, fed in pieces, and decode each entry with a single decoder. They should check the method chosen for each entry and that the decoded bytes round-trip, with the filter both off and x86. One entry should repeat earlier random bytes inside a PPM entry, so that PPM must copy from a window that LZ filled; without the filter it should come out small. Small entries should keep whatever method the run is in. A separate test should cover a stored first entry followed by a PPM entry.